The simulator has no way to export a waveform of a run, so bus activity can only be inspected through the text outputs. Users want to save a run as a standard value change dump that a waveform viewer or sigrok can open. For sigrok, AD and C/BE# should be available one wire per bit. Users should be able to choose between four levels (0 1 z x) and six levels, which keep the weak L and H apart.

The long option table currently knows only help and version. Each entry holds a name, a flag saying whether it takes a value, a help line, and an apply function that writes into extension_settings and returns an error text or an empty string. I am adding three entries. --vcd takes a file name, and an empty value is rejected with "needs a file name". --vcd-split is a plain switch. --vcd-levels accepts only "4" or "6" and otherwise returns a message that quotes the value it got. Keeping parsing in this table means the help lines and the error reporting come for free. The settings struct gets the matching fields, and the main entry point creates the writer after the command line has been read. If the file cannot be opened, the run stops with an error status.

I also re-align the trailing comments of the struct fields, which is only a formatting fix. Tests should cover each of the following. An empty --vcd value is rejected. A --vcd-levels value other than 4 or 6, such as "5", gives the quoted error. "6" sets vcd_six_levels. --vcd-split sets vcd_split. The help listing shows all three new lines.